The simulator answers each request as soon as it has read it, so a bench host sees replies far faster than a real serial line could carry them. It also serves only one controller per endpoint. We want one endpoint to serve several controllers that share a line, the way a real multi-drop bus is wired. We also want replies held back until the line would really have delivered them, judged from when the request arrived. Without this, host polling and timeouts cannot be tested against realistic line timing.

Right now each endpoint's serve takes a single Controller. After poll returns, the RTU endpoint reads one request and calls controller.handle(ctx, request, n, false). The TCP endpoint accepts clients, reads from each ready socket, and calls handle with tcp set to true. Nothing records when the request came in. Any delay the controller adds is therefore counted from whenever it gets to work, not from when the bytes reached us.

The controller side is becoming pacing-aware. Its handle now takes an arrival time point and a Pacing, and it waits until that arrival, plus the request's frame time, the inter-frame gap, the turnaround and the reply's frame time, before it answers. So the endpoints must take that time point and pass it on. They also hand requests to a Site, which owns the controllers and the Pacing, instead of to a single Controller. I capture steady_clock::now() right after poll succeeds and before reading. That is the closest cheap stamp to the request's arrival. Stamping inside the controller would fold the read and dispatch time into the wait. For TCP, one stamp covers every client that was ready in the same poll, which is good enough. The early return on a failed poll and the RTU sleep when no host holds the pty both stay as they are.

The interface header and the test helper that starts a simulator need the same switch to Site. The helper wraps a single Controller in a Site with default Pacing. A test should check that with pacing on, a reply leaves no earlier than arrival plus the computed wire time. With the default Pacing the helper's single controller should probably still answer promptly.